When a cashier scans an in-store bar code that begins with the scale-label prefix, the till treats it as a weighed scale label instead of selling the item that actually owns that bar code. Any goods row whose own barcode matches the scan should win: it sells as one unit at the item's price.

The till currently recognises scale labels by their prefix and decodes an item number and a weight or amount from the rest of the code. Two weighed lines of 1234 already go into the sale this way. The trouble is that stores also assign their own bar codes in the same prefix range. A scan like 200123409990 is probably being split as a scale label even though goods holds it as item 7001's barcode. That gives the wrong item or quantity, or no line at all. The fix I want is to look up the scanned code as an exact barcode in goods first. Only when nothing matches do I fall back to scale-label parsing. I am not tightening the prefix rule, because real scale labels share that prefix and must keep working.

The existing test, AScaleLabelIsScannedIntoTheSale, is where I pin this down. It inserts 7001 with that barcode and a retail price of 3, then scans it. The test asserts a fourth line with spno 7001 and sl 1. After the cash payment it checks that djd records 7001:1.0:3.0 after the scale lines. The 1234 stock check stays at 0.82, which shows the new lookup leaves the earlier scale lines alone.